The sample recordings generated for testing are nearly uninformative as pictures. Each frame is just four coloured quadrants and a moving bar, so after decoding it is hard to tell which frame is on screen or whether frames were dropped, duplicated or reordered. Each frame should carry a readable frame number, and each quadrant should show something like its camera's view that visibly moves over time. Tests should then be able to read the frame number back from a decoded picture, so playback and seeking can be checked exactly instead of by eye.

Today EncodeMosaicJpeg paints four flat quadrants and a bar whose position depends on the frame. That is enough to see that something moves. It is not enough to recover which frame a decoder produced, because the bar position repeats and JPEG blur smears it. For seek and timing tests I want an exact frame number I can read back. I also want scenes that look like a front, rear, side and cabin camera, so a human watching the file sees plausible motion in each view.

I'll split the pixel generation out into MosaicRgb, returning top-down RGB, and have the JPEG encoder use it. Tests can then compare against raw pixels without going through JPEG. The counter is a zero-padded number of kMosaicCounterDigits digits, drawn as white 3x5 block digits on a black box in the middle, with one cell of spacing between digits and a one-cell border. I'm choosing blocky digits over anything finer because a block of cells survives JPEG quantisation: a reader can sample each cell's centre and threshold it. MosaicCounterBoxOf exposes the geometry so the writer and ReadMosaicCounter agree on where the digits sit.

There are edge cases. Small pictures must still get a cell size of at least one pixel. Frame numbers beyond six digits can't be shown faithfully. ReadMosaicCounter must return -1 whenever a digit pattern matches none of the ten glyphs, and must not guess. The header comment should also mention the 440 Hz tone. A test should encode frames at a few sizes and qualities, decode them, and check that ReadMosaicCounter returns the frame number. It should also check that -1 comes back for a picture without a counter.